The test-support sources, including the child-process helper, are laid out inconsistently. Some lines run well past the width used elsewhere, single-line loops and if/else chains are crammed together, system headers sit in the middle of the standard ones, and there are stray blank lines. I want these files brought into one consistent layout with no change in behaviour, so that diffs stay readable and reformatting stops adding noise to reviews.

The child-process helper builds pipes, spawn file actions, an environment and argv/envp vectors, then calls posix_spawnp. Its logic is fine. The problem is layout only. The constructor signature runs past the column width the rest of the code seems to follow, and the `for` loops that fill `environment`, `argv` and `envp` keep their bodies on the same line. There is also a doubled blank line before the closing of namespace `kestrel::test`. The header, the shared-store test, the paths reader and the JPEG codec test have the same kind of problem: over-long lines, several statements on one line, and `<sys/types.h>` or `<sys/wait.h>` placed after the C++ headers. This looks like output from a formatter configured around a roughly 100-column limit with sorted includes. I want every file to match that output, not hand-edit just the worst lines, so the next automated pass changes nothing.

I will wrap parameter lists onto aligned continuation lines and move loop bodies onto their own indented lines. I will split chained statements and if/else bodies, and sort the system headers ahead of the standard ones. The semantics must stay identical. In particular, the order in which `extraEnvironment` comes before the inherited `environ` entries must not change, and neither may the null terminators on argv and envp. The JPEG test's byte-writing sequence must also stay the same. No new test is needed: the existing suite passing unchanged is the check that nothing moved.